The volume slider on the sound setup screen is bound to the engine's master volume instead of the sound volume setting, so moving it does not change the user's sound volume preference. It should adjust the sound volume, keeping its lowest position above silence.

In SETUP_sound the volume slider at 310, 243 points at screen_settings.master_volume. A comment next to it claims sound_volume is the sound engine's master_volume, the factor on every sound level. That is why the slider writes master_volume directly. The screen is meant to edit screen_settings.sound_volume, the setting the slider labels with LANG_ui_text(628). I'm pointing the slider back at sound_volume and dropping the comment, since it only justified the master_volume binding. I'm keeping the range of 0.01 to 1.0 so the left end is still the quietest level and never silence. How sound_volume reaches the engine's master level probably needs a look elsewhere rather than being done from this screen.

The existing test in SoundMovieScreens sets the volume to 0.5, clicks the slider's left end and expects 0.01. It has to set and check screen_settings.sound_volume instead. That pins both the binding and the non-silent lower bound.